After a battle, a party member who has no job (a book can hold one) still goes through the level-up check, but such a member has neither an experience table nor a growth table. It should simply never level up. Separately, the end of battle, whether by a wipe-out or an escape, should decide whether to return to the script through the battle scene's own notion of a scripted fight.

Today levelUpAll walks every member and loops on pc->checkEXP(), bounded by Job::kTopLevel, calling levelUp each time. A null pc is guarded inside the loop condition, but a jobless member is not. Its checkEXP and levelUp would consult tables that do not exist for it. I want to skip such members outright, by testing for a null pc or a negative getJob().getID() before the loop. Checking inside checkEXP is the other option, but then levelUp would still have no growth table behind it. Stopping at the caller keeps both out of reach. The kTopLevel bound stays as a backstop next to checkEXP turning false at the top level. The comment should say why a jobless member is skipped.

In annihilated and escaped, the choice between kBackToScript and kWipedOut or kWalkOn reads eventScript_->isFightDiv() directly. I'll route it through the scene's own isFightDiv() instead. That accessor probably copes with the script's state in one place, and I still need to confirm what it does when no script is attached. Tests should pin that a jobless member's level is unchanged after levelUpAll, and that a scripted fight still returns to the script after a wipe-out or an escape.